When the save file being edited changes on disk, for example because the game wrote to it, the editor has no way to notice this or to pick up the new contents. It also cannot take a backup copy back in. Users want to learn that the file changed, reload it as a step they can undo, and restore a backup without it being written straight away.

Right now SaveSession::open does all the reading inline. It calls store_.read, maps each failing read status to a warning, rejects files shorter than kImageSize, and works out which slots are in use and which is first. A reload, a check against the disk and a restore would each need that same logic. So I am moving it into a shared ReadSave, which returns a SaveRead with the image, the in-use slots and a warning. Beside open go two small helpers, FirstInUse and FailedRead, and open becomes a short caller of them. open must still accept a file with NoSaveData and then take its own no-slot path.

On top of that I am declaring readDisk, reload and restore. readDisk compares contents with pristine_, not file times. It reports Same, Changed (carrying the image), Missing or NotSave. reload makes the disk bytes the pristine image and applies them to working_ as one undoable "再読み込み" step, after committing any typed values. It keeps the shown slot unless that slot no longer holds save data, and it refuses a file that is no longer a save. restore takes a backup in as one step and leaves writing it to the next save. Tests should pin down that these outcomes hold: a failed reload changes nothing, and undo after a reload brings back the earlier bytes.